Application descriptions can only use the controls the framework registers today: buttons, compound edits, file pickers, labels, regions and text. Check boxes, radio groups, combo boxes, list boxes, memos, images, links and timers exist as control classes but cannot be used in descriptions. All of them should be available out of the box, so apps can declare them without registering anything themselves.

Today KXRegisterFrameworkControls calls KXRegisterClass for only a small set of controls: the label, region and text types are visible in its body, and the includes suggest the button, compound edit and file controls too. Because registration is what lets the class registry build a control by name, any other control class sitting in controls/ cannot be created from a description, even if it compiles. The fix is to include the headers for the check box, radio group, combo box, list box, memo, image, link and timer, and register each one next to the existing calls. Each class probably only needs its header included here for KXRegisterClass to find it.

I keep registration centralized in this one function instead of having each control register itself statically, because that is already the pattern and static registration brings ordering risks. I still need to check that each new class has whatever name or factory KXRegisterClass requires, and that no name clashes with one already registered. A test should call KXRegisterFrameworkControls and then confirm that each new control can be looked up or created by its registered name.